When a field has no paired 880s, RemoveWithPair still scans it for a remaining $h under its own cursor save and restore, then returns without using the result. Only do that check when paired 880s exist, keeping the removal behaviour unchanged.

Right now RemoveWithPair strips the matching $h from the current field. It then opens a scoped CursorKeeper just to compute fieldHasNone with SfdFindFirst("h"), and only after that asks Paired880s for the linked vernacular fields. When that list is empty the function returns and the result is thrown away. So on the common path there is a wasted subfield scan and an extra save and restore of the cursor. I want to compute fieldHasNone after the early return, under the same CursorKeeper that already guards the loop over the 880s. That is one keeper instead of two, and the flag becomes a const local near where it is used.

The catch is ordering. The check now runs after Paired880s instead of before it. That is only equivalent if Paired880s leaves the record pointing at the original field, and I need to confirm that. It must also be taken before the loop calls SetFldPointer. A test should cover a field whose $h is fully removed and one where a $h survives, both with paired 880s. It should check that the 880s get the same fieldHasNone treatment as before, and that a field with no pairs is unaffected.